The level linter checks every exported level but never looks at the hub list, the file the level menu reads to decide which levels to offer. If that list names a level that has no export, or lists nothing or cannot be read, the game quietly does the wrong thing and the linter reports the data as clean. I want a full lint run to check the hub list too and report each of these problems as a finding of its own kind. I also want FFmpeg's own log to stop repeating decoding problems the linter already reports.

Today lint_main loops over the stems, prints each level's findings and counts them, then prints either "N levels checked: clean" or "X findings in Y of N levels". Nothing in that path reads the hub list, so a menu that points at a missing level passes. The hub list loader is probably already in assets/hublist.h, along with its file name HUB_LIST_FILE and load_hub_list_file returning LevelEntry records. So I can reuse what the menu uses instead of parsing the plist a second time, and the linter will see exactly what the game sees.

I'll add a const Linter::lint_hub_list. It looks for the file under the data folder's Exports directory. If there is no file, it returns nothing, because a missing list is allowed and the menu has its own fallback. If the loader returns no entries, I can't tell an empty list from an unreadable one, so I emit one finding on "list" that covers both cases: the list names no level or cannot be read, and the menu falls back to its own list. Otherwise every entry whose file_name fails has_level gets a finding on "entry 'name'". All findings carry the file name as their label, which matches the expected test output "Moravel_hubList.plist: entry 'gone': ... [hublist]".

This needs a new FindingKind::hublist at the end of the enum, and kind_name has to know it. I'll replace the switch with a constexpr array of 13 names in enum order, indexed with at(). That keeps the names in one short table. The cost is that a new kind no longer triggers the compiler's missing-case warning. A new kind that isn't in the table would make at() throw rather than return "?". I'll note in a comment that the array follows the enum's order.

The hub list only makes sense to check when every level is checked. If the user names a few stems, a hub entry for a level left out of the run is not their concern, and reporting it would be noise. So I only call lint_hub_list when options.stems is empty. Its findings are added to count. When there are any, the closing line gains " and the hub list", so the test expects "18 findings in 12 of 14 levels and the hub list". levels_with_findings stays a count of levels, since the hub list is not one.

The other problem is the FFmpeg log. Decoding a broken sound writes FFmpeg's messages to stderr, while the linter already reports the same problem as a finding. I'll call av_log_set_level(AV_LOG_QUIET) in lint_main after the usage check and before any decoding. That needs libavutil/log.h included in an extern "C" block. It affects the whole process from that call on, not just lint_main, because FFmpeg's log level is global.

The tests should pin three things. The missing-entry line must appear with its exact text. The summary must mention the hub list when that list has findings. And a run with named stems must not report the hub list. A case for an empty or unreadable list producing the single "list" finding would also be worth adding. The header comments for lint_main and lint_hub_list should say that the list is checked only when every level is.